The reminder editors' user-facing text is hard-coded English and cannot be translated. The time entry's tooltip, its screen-reader names and the invalid-time message are among these strings. They should go through Qt's translation system so the app can be localized, including what screen readers announce.

Today the time entry's Shape holds the edit tooltip and the spoken names for the edit and the button as const char*. The constructor converts them with QString::fromLatin1, so callers can only pass raw literals, and those never reach a translator. CheckValidTime's default lead is built the same way from the InvalidTimeLead char array. I am changing those three Shape fields to QString so that callers like TEditAlarmRepeating can pass tr(...) results. The object names stay const char* because they are identifiers, not text. InvalidTimeLead becomes a function that returns a translated string, and the default argument calls it.

A constexpr array can't hold a translated value, because the translation depends on the runtime locale. That is why the lead has to become a function and can't stay a constant. Every brace-initialized Shape needs a look, probably in other editors too. The quick-set button tooltip should also go through tr. Tests should check that the tooltip and accessible names still come through unchanged, and that the default lead text is unchanged when no translation is loaded.